Some functions in the Tarvo namespace are named in PascalCase while the rest of the code uses camelCase. Examples are the configuration and About window entry points, the backup helpers, the icon accessors and the list check in frmMain. They should follow the camelCase convention so that names are consistent and easy to predict.

Today frmMain declares a private ListsDefined and the header exposes ShowConfigurationWindow. Beside them sit ShowAboutWindow, BackupPath, BackupCollisions, TarvoIcon, TarvoIconPixmap and CompanyLogoPixmap. Neighbouring members such as refuseEmptyList and selectNextTab, and the frmAbout members buildControls and exec, are already camelCase, so these stand out. This is a pure rename. I am not changing behaviour: cmdOK_Click still sets JobType before the list check, and backupCollisions keeps its comparisons. I am leaving the VB-style event handlers like cmdOK_Click and Form_Load alone, along with GetExtension, SaveSettings, AboutTitleLine and the model fields. Renaming those would widen the churn, and the handler names probably mirror the form controls on purpose.

Every declaration, definition and call site has to move together. That covers frmMain's header and source, main's calls and lambdas, the About header and source, and the backup helper header and source. The icon accessors' declarations also need renaming wherever they live. Tests and any other callers of the old names still need a look. A build that compiles and links is the main check, and existing backup collision tests should pass unchanged once their calls are renamed.